The tank and group tables are indexed from zero, but the panels, the saved settings and the report all talk about tanks and groups as numbers from 1 to TankCount: "R %1", "G %1", RadioGroup1, CheckBox1, BitBtn1 and so on. Every place that crosses between the two has to add or subtract one, and a missed or doubled conversion quietly targets the wrong tank or group. I want these tables addressed by the same slot and group numbers the UI and settings use. Object names, layout, defaults and stored keys must all stay exactly as they are.

Right now the group panel keeps its radio-button columns and "shown" checkboxes in plain std::array members sized TankCount, and loops over them with std::size_t from zero. The anonymous-namespace helper named() takes that zero-based index and adds one to build "RadioGroupN" and "CheckBoxN". Captions come from TankIdList[t] and from g + 1. fill() and chosen() copy between those arrays and OperatorGroups with the same zero-based t and g. The settings code, the quantity report window and the tank sheet do the same thing with static_cast<std::size_t>(slot - 1) or a local index(slot) helper. It works, but the off-by-one lives at every boundary instead of in one place.

The cause is that the domain is one-based and the containers are not. I don't want to spread index(slot) helpers further, and I don't want to size arrays TankCount + 1 and leave element 0 unused. The second option still lets range-for loops, such as the one over groups.tankGroup in StoreOperatorGroups or over m_stockButtons in placeStockButtons, walk into a dead slot. The cleaner route is a small container indexed by slot or group number, so m_tankGroups and m_shown become a slot-indexed and a group-indexed array. I still need to check that their iteration covers exactly the TankCount real entries, because those range-for loops depend on it. I also need to check that TankIdList, OperatorGroups::tankGroup and shown, and the report's stock array are all switched to the same convention at the same time. Otherwise TankIdList[slot] would read one past the intended tank. The out-of-range check in TankTable::checked is probably what guards the accessor, and that needs confirming.

In this file the loops become `for (int slot = 1; slot <= TankCount; ++slot)` and `for (int group = 1; ...)`. named() takes the final number directly instead of an index, so the sort panel's mode buttons, which are still a zero-based std::size_t loop over m_modes, now pass static_cast<int>(i) + 1 themselves. Geometry keeps its old positions by using (slot - 1) and (group - 1) where the offset really is positional. The default tick moves from g == 0 to group == 1, which is the same checkbox.

Edge cases. A column with nothing ticked still gives checkedId() of -1, so chosen() stores 0. fill() turns 0 into item -1 and unticks every radio after switching off exclusivity. That behaviour doesn't change. The radio ids inside a column stay zero-based (item 0..TankCount-1), because they are button ids rather than slot numbers, and the +1/-1 there is a genuine mapping between a radio's position and the group it selects. I'll leave it alone. The group loops bound themselves by TankCount, just as the old m_shown.size() loops effectively did, since that array was sized TankCount.

Other places that have to move together are the settings helpers tankGroupName and groupShowName, and ReadOperatorGroups. The latter used to read tank groups and shown flags in one loop over the same index and now needs two loops, one per meaning. StoreOperatorGroups's used table now marks used[group] directly. Stock buttons and the stock values in the report window, plus the tank sheet's tanks and rows, switch as well. The header's member types change to the new containers.

A test should pin down that the group panel still creates RadioGroup1..N and CheckBox1..N with captions "R <id>" taken from the right tank and "G 1".."G N", with only G 1 ticked initially. It should check that fill() followed by chosen() round-trips an OperatorGroups, including a slot with group 0, and that the settings keys R<id>Group and G<n>Show are the same strings as before for every slot.